A master file that the master window saved in UTF-16, UTF-32 or UTF-8 with a byte-order mark does not run correctly. Today the run only guesses between UTF-8 and Windows-1252, so its lines come out garbled. The run should read the file in the same encoding the window saved it in.

Right now MasterRun::prepare reads the master file with TextFile::readBytes. runLines then splits it with the LineReader and passes each line through TextFile::decode. That function checks for valid UTF-8 and otherwise falls back to Windows-1252. A UTF-16 or UTF-32 file is neither, so it gets decoded byte by byte. The NUL bytes also break the line splitting, because splitting happens on the raw bytes before decoding.

The fix is to decode the whole file once with TextFile::readText, which returns the decoded text as UTF-8. That array goes to the reader, so line ends are found in UTF-8, and each line only needs QString::fromUtf8.

With decode gone from TextFile, the help file reader and the plaintext timing tool need the same switch. A bad_alloc during decoding now becomes FileError::tooLarge, so the existing "Cannot read master file." error still covers it.

A test should save a master list in UTF-16LE and check that every line runs with its characters intact.